When damaged files are checked for recovery, two totals can disagree: the selection line should report each checked file at the size the list shows, while the free-space check counts only what a damaged file's runs can actually give. The selection line must keep matching what the user sees, and a test should keep the two from mixing.

The neighbouring test, TheSpaceCheckCountsWhatDamagedFilesCanGive, already covers the space check through SumCheckedFiles. Nothing yet covers the other total: what SumFilesCheckedForRecovery gives the selection line for a damaged file. If someone later reuses the recoverable-bytes logic there, the line would show a figure the list never shows and the user could not match it to their selection. I'd rather state both sums side by side in one test than trust that they stay apart.

I build one volume with two records. One is marked kRecDamaged, listed at 260,000 bytes, with runs covering only two sectors. The other is a whole file of 1,000 bytes. Over the same list, SumFilesCheckedForRecovery should report 2 files and 261,000 bytes. Calling SumCheckedFiles for ids 10 and 11 should also count 2 files, but only 2 × 512 + 1000 bytes. That probably assumes a 512-byte sector on this volume, which I still need to confirm in AddVolume. The whole file counts at its listed size even though its runs span more. Keeping both sums on the same list pins down that the file count agrees while the byte totals differ on purpose.